The watch window's code finds its run-time texts by bare numbers such as Message(38) or Message(26). It posts its own events with raw integers cast to event types, and nothing registers those numbers with Qt. Every message should be called by a name that says what the text is, and the self-posted events should use event types registered with Qt so that no other event type can take the same number.

At present, in the sound handling, a failed playback reports Message(38) followed by the file and the error, and the custom sound dialog's filter comes from Message(26). PostStartSound casts the integer WM_START_SOUND to QEvent::Type on each post, and event() does the same cast to compare. A reader cannot tell what text 38 is without opening the layout. Nothing stops Qt from handing that raw number to another part of the program.

I'll introduce a scoped enum, TMessageText, that starts at 1 and follows the layout's "message<number>" labels in order. That way CannotPlaySoundFile stays 38 and SoundFileFilter stays 26, and the language files that re-caption those labels keep working. Message then takes the enum and casts it back to an int for the label name. I'm choosing this over plain named int constants because the enum type makes an untyped number fail to compile. The event numbers become QEvent::Type constants registered once through registerEventType, with the same values 5438 and 5442 requested. Every caller of Message and every user of the old constants has to be updated. A test should check that each enum value matches its label number, for example that CannotPlaySoundFile gives "message38".